The JSON validation path walks a tree of node objects, built from deques of vectors, and each input value under test is a tagged pointer to one of those nodes. JSON should instead be checked straight from a parsed document's tape, the same way a parser lays it out. This avoids building a second structure and keeps the value under test small. Comments and declarations should then speak of documents and values, not trees and nodes.

The walk takes an InputValue that today holds a Tag plus a pointer to a JsonValue node that lives somewhere in a tree. The recursion guard keys on that node's address, and a pending error record keeps a raw const JsonValue* into the tree. Once JSON lives on a tape, a JsonValue is probably a light handle made of a tape and an index, not a stable node. So InputValue should hold the tape pointer and the index, with an all-ones index marking a native object. It stays two words, so it still passes in registers. identity() then has to go through json_value().identity(). WalkRecord has to own a copy of the value in a std::optional instead of a pointer.

The check_json_membership declaration keeps its signature. Only its comment changes, because the lifetime rule now concerns the document and not the tree. The test helper that built a JSON tree from Python has to write onto a TapeWriter instead, covering big ints, repeated object keys, and dicts. A test should confirm that membership and error records on tape values give the same results as on the native path, including the pending-value text made for JSON values.